The side keys F8 and R, which the records part adds to the table window, each hand Form1 their own command closure. F4 and F5 are built the same way. Form1's picture-button wiring is generic, stringing together hover flags, caption tops, dpi flags and callbacks. It would be better if Form1 owned what each key does and when it takes a press. F8 and R should keep their behaviour and still be run by the records part.

Right now addSideButton takes a std::function command. wirePictureButton takes a hover flag reference, the pressed and released caption tops, a dpi flag, an acts predicate and an action. The take-back button and each side key pass their own lambdas. In the records constructor, F8's lambda calls replay_.mnPrethodneRuke_Click and then updateComplaintKey, and R's lambda calls port_.OpenComplaintDialog. Form1 is reworked to identify picture buttons by key number: kTakeBackKey, and the side keys 0..3. Keys 0 and 1 run in Form1. Keys 2 and 3 reach the part that added them through a sideKeyReleased(int) signal. So this constructor stops passing closures and connects to that signal instead, dispatching on index 2 and 3.

Form1 still puts the focus into the chat input after a side key's command, so I do not repeat that here. I match on the exact index, so a future key emitted by Form1 is ignored here rather than misrouted. A test should press and release F8 and R. It should check that the replay and complaint actions fire, that the complaint key updates after F8, and that neither key fires while timerOdbrojava is enabled.